The tests check which help topic was asked for by reading a record kept on the main window. Help requests should instead be observed where the application hands them to the platform, through the fake platform the tests already use. That way every window's request is checked the same way, not just the main window's.

Right now the F1 test for the new controls reads Main->HelpRequests() to see which context was asked for. The composer, editor, help-menu and program tests do the same through their own main-window handle. That means every window is assumed to route help through the main window's own list. I want the assertion to sit at the boundary instead: the fake platform's HelpTopics list records every topic the application asks the platform to show. So in this test I read FPlatform.HelpTopics. I keep the non-empty check before last() so an empty list fails cleanly instead of being indexed. The help-window checks stay as they are.

FPlatform probably lives across runs inside a single test. So the program tests that start a second program must clear HelpTopics first, or the first run's topic 700 leaks in. The damaged-store loop needs the same clearing. The main-window accessor probably goes away; whether anything else still uses it needs a look. The tests should still pin down the exact context per control and the request count.